When several consoles are updated at the same time from one computer, a console's reset into its loader can be confused with another console coming back from its own restart. The updater picks "the new port that appeared" as this console's loader, but that port may belong to a neighbour. The wrong console then gets the image, or the update fails. Updating several consoles side by side should reliably reconnect each worker to its own console. It should also avoid reading the same image file once per worker.

Today enterLoader records the port list from portFinder before sending "reset". reopenAfterReset then closes the port and pauses kLoaderRebootMs in one go. If the old path no longer exists, it takes whatever ports are present now that were not in portsBefore. With one console that is fine. With several workers in one process it is not. Another console resetting or restarting in the same window produces a new port too, and nothing tells the two apart. A device whose name was reused, or a symlink that now points elsewhere, also looks like an old port when it is really a new device.

I want two things, both shared across the workers of a process and set before the thread starts. The first is a shared object that makes resets take turns, passed in by a setter and null by default so single-console use behaves exactly as now. The second is an image source callback, so the image is read once and each worker falls back to reading the file itself if it gets an empty result. Turn-taking alone still leaves a window open. So when resets are shared, I split the reboot pause into kReopenRetryMs-sized looks and record in a PortWatch the first look at which each new port appeared. A port in known that vanished, or a link whose target changed, counts as new again. watchedPort picks the port seen earliest. If two new ports share that earliest look, the result is ambiguous and the worker stops through notBackFromReset with the reason, rather than guessing.

The .cpp needs watchPorts, watchedPort, the turn around "reset", and a trace line when the wait runs out. Tests should pin down a few cases. One is two new ports appearing at different looks, where the earlier one must win. Another is two appearing at the same look, which must fail. A third is a link retargeted to a new device. The last is the unchanged path when no restarts object is set.